On the welcome page, the three feature chips ("🗣️ Real conversations", "🎯 NCLC goal" and "हिंदी · ਪੰਜਾਬੀ") sit in a single horizontal row. When the window or column is narrow, they can't all fit on one line, so the row forces the column wider or the chips get squeezed or clipped. The chips should wrap onto more lines as the available width shrinks, keeping their natural size and spacing, so the welcome page stays readable on small windows. Separately, a short onboarding step inside the scroll area should stay at the top rather than being spread out vertically.

Right now the welcome page builds the chips with a plain QWidget and a QHBoxLayout. The layout has 8px spacing and 0/2/0/6 margins, adds each PmChip, and ends with a trailing stretch. An HBox layout's minimum width is the sum of its children's minimum widths plus spacing. So the column can never be narrower than all three chips side by side, and nothing ever moves a chip to the next line. The text above it is capped with setMaximumWidth(340), so 340 is a sensible preferred width for the chip row too.

Qt has no built-in flow layout. The documented FlowLayout example is a full QLayout subclass, which is more than this one row needs. Instead I'll write a small ChipRow widget that owns its chips and places them itself. A single place(w, apply) routine walks the chips and wraps whenever the next chip would run past w, as long as it isn't the first chip on the line. It tracks the tallest chip on each line and returns the total height. With apply false it only measures, which gives heightForWidth. With apply true, called from resizeEvent, it sets the geometries. Sharing one routine means the measuring and the placing can't disagree. hasHeightForWidth returns true so the parent QVBoxLayout asks for the wrapped height. sizeHint reports 340 wide and minimumSizeHint reports 120 wide, each with the height that width implies.

There are a few edge cases. A chip wider than the whole row stays alone on its line and is clamped to w with std::min, so it is cut rather than overflowing. An empty list gives a height of 0. The old 2px top and 6px bottom margins go away with the HBox, so the gap around the chips changes slightly. I should check that visually next to the button below.

In OnboardingScreen::rebuild, the step inside the scroll holder gets a trailing stretch, so a short step stays at the top instead of spreading vertically. A test should resize ChipRow across widths and check three things: the chips never overlap and never pass the right edge (apart from the single-oversized-chip case), heightForWidth grows as the width shrinks, and it matches the height actually placed.